A key tapped and released between two input polls is lost. Key state comes only from a snapshot of the keymap, so a quick tap, or a press made while the game is busy, never reaches the engine. Every press since the last read should be reported alongside which keys are held, so short taps register reliably. Keys typed while another window has the focus should not count. Pointer travel under Xwayland has to keep working exactly as it does now.

`RawPointerTravel::Drain` runs its own XInput2 event loop. While `XPending` reports events, it takes each with `XNextEvent`, skips anything that is not a `GenericEvent` from our extension opcode, fetches the cookie data, and adds the accelerated valuator 0 and 1 values to `dx_` and `dy_`. It does this only for `XI_RawMotion` from a relative pointer, and only while `running_`. Then it frees the data. To catch presses between reads I am adding a reader of raw key events next to the pointer reader. It needs the same pending, filter, get-data, free cycle. Rather than copy that loop, I am moving it into a shared helper that takes the display, the opcode and a callback. The callback receives the event type and the cookie data. This drain then shrinks to the motion-specific part, which returns early when not running, not raw motion, or not a relative pointer.

The behaviour must not move. Events are still consumed even while stopped. Foreign events are still dropped. I need to check that the helper frees the cookie only after a successful `XGetEventData`, and only after the callback returns, since the callback reads `raw->valuators` in place. The axis walk over the mask stays as it is, so the values pointer still advances only past set bits. A test should feed raw motion on axes 0 and 1 from relative and absolute devices, with `running_` both on and off. It should confirm that only the relative, running case accumulates, and that unrelated events leave `dx_` and `dy_` untouched.